The test suites use mixed naming styles. Some fixtures and test names are PascalCase, like PartitionPage and FindsTheLostPartitionsAndWritesThemAfterYes. Others are snake_case. This file's partition page tests should follow the snake_case convention used elsewhere in the code, for both the fixture and its tests. Test filters and reports then read consistently across the whole suite. The behaviour of the tests must not change.

The partition page tests use a fixture called PartitionPage with three TEST_F cases. One checks that lost partitions are found and written after Yes. One checks that Stop ends the search at once and that restarting keeps its label. One checks that a disk that cannot be opened ends at once and cannot be repaired. All of these are PascalCase names. The rest of the codebase uses snake_case, and the neighbouring test files are being brought into line at the same time: Library, VolumeList, Sample, disk_layer_test and main_window_test are each getting a snake_case fixture name that says what it covers. I rename the fixture to partition_page and spell each test name in lower case with underscores, keeping the same words so the meaning is unchanged.

Only the identifiers change. The bodies, the GTEST_SKIP guard for dosfstools and mtools, and the expected "Go again" label all stay as they are. The fixture has no static members defined out of class here, unlike main_window_test. So there is no separate qualified definition to rename. I should still check the file for any other mention of PartitionPage, and any CI filters or scripts that select tests by the old names probably need updating. Nothing new needs testing. The existing tests should simply run under their new names and pass as before.